When an outside matcher hangs during a recognition run, the window stops responding. Pressing Stop does not end the run until the matcher reaches its own time limit, and anything the matcher started in the background can be left running. I want three things. The window keeps handling events while a matcher runs. Stop ends the matcher, and every process it started, right away, and the command returns without processing the remaining tests. The user sees a message naming the outside program in use for greedy, and that message must not block the run. This needs a GUI test.

The GUI test suite already drives the Greedy1 action against a fake matcher placed in simgraph under the working directory, and checks that a .res file appears. It never covers a matcher that does not answer. I need a test where the matcher hangs and the user presses StopP1. It should confirm that the event loop keeps running, that Stop takes effect quickly, and that nothing is left behind. The command probably waits on the matcher in a way that either starves the event loop or only ends at the matcher's time limit. Either way, this test should pin the behaviour down.

The fake matcher is a shell script. It exits 1 when called with --identify, so it is treated as an outside program and not the bundled one. It starts a background sleep 1000 as a child of its own, records both its own PID and the child's in a marker file, and then waits. It writes the marker to a temporary name and then moves it, so the test never reads a half-written file. Giving the script a child matters. Killing only the script's PID would leave the sleep running, so the check is that the whole process group ends, not just the direct child.

To click Stop while Greedy1->trigger() is still on the stack, I use a QTimer firing every 5 ms. The callback waits until the marker exists, then lets a few more ticks pass. Those extra ticks prove that events are really being handled while the matcher runs. Only then does it start a QElapsedTimer and click StopP1. Once trigger() returns, I check that the click happened and that the elapsed time is well under the 60 s limit the test comment states for the matcher. I use 20000 ms as a generous bound that still separates "stopped at once" from "waited for the timeout", and I log the actual time with qInfo.

For the processes, I use kill(pid, 0) with signal.h, so I need that include. A killed process whose parent has gone may stay a zombie until init reaps it, so a failing kill alone is too strict. I also accept a 'Z' state in /proc/<pid>/stat, read after the last ')' so that odd command names do not confuse the parse. A missing stat file counts as gone. I wrap this in QTRY_VERIFY_WITH_TIMEOUT so that reaping has time to happen. I also check that tests/t2.gxl.res was never written, which shows the run did not move on to the next test after Stop. Finally, I check that a box starting with "Outside program used for greedy: " was recorded in it_->boites. The recorder captures it even though the message does not wait for the user.

Other parts change with this. Programs in the working directory are now probably used only when TRACEMORPH_LOCAL_PROGRAMS is set. So the suite's setup sets it with qputenv before moving into the temporary directory, the same way the shared test environment does with setenv. The child-launch helper unsets it, so that launched programs behave as a user's would. The shared test reset also forgets models already reported, so the outside-program message appears again in each test.

Cleanup removes the models, tests and simgraph directories and the marker file, so that later tests start from the same state. The marker has to be read before it is removed, because the PIDs in it drive the checks on the processes.